This integration test file defines its own little helpers: one runs a shell command and captures its output and exit status, and another picks a free loopback port. Other test files probably need the same things, and private copies drift apart and get harder to maintain. The test should use the project's shared test utilities for running shell commands and finding a free loopback port. Its behaviour stays the same: curl through SOCKS5 and the HTTP proxy, the blocked-address checks, and the PySocks UDP association script.

Right now the anonymous namespace in this test holds a `Shell` struct with `out` and `status` (status starts at -1). There is a `shell()` function that calls `popen`, reads the pipe in 64 KiB chunks into `out`, and stores the `pclose` result in `status`. If `popen` fails it returns the default struct. There is also `free_port()`, which calls `listen_on_loopback(port)` to get a port assigned, closes the descriptor at once and returns the port number. The `MixedInbound` fixture uses `free_port()` for the python http.server origin and for the UDP echo. The tests use `shell()` for the curl runs and the PySocks script.

The problem is duplication, not a behaviour bug. These are general test helpers and almost certainly exist, or should exist, in a shared header next to `listen_on_loopback`, which this file already uses from somewhere. I plan to rely on shared helpers named `run_shell`, returning a `ShellResult`, and `free_loopback_port`. I still need to check that they exist in the shared test support with the same meaning and are reachable through this file's includes. That means `out` and `status` fields, `status` being the raw `pclose` wait status, and the same failure value when `popen` fails. If the shared version decoded the exit code differently, `EXPECT_EQ(r.status, 0)` and `EXPECT_NE(socks.status, 0)` would still hold for success and failure. Even so, I want the meaning to match so failure messages don't mislead.

I could keep the local copies and just rename them. That would only keep the drift in place, so removing them outright is better. Keeping the local `free_port` as a thin wrapper would also add nothing. The free-port approach has a known race: another process can take the port between close and the python server binding it. The shared helper probably has the same race. The fixture already polls until the origin answers, which softens the problem for HTTP. I am not trying to fix the race here, only keep the behaviour the same.

The call sites change mechanically. Both fixture port lookups, the three curl runs in the proxy test (the case loop, the SOCKS5 refusal and the HTTP 403 check), and the UDP script run all move to the shared names. The `2>&1` redirection and the `-w '%{http_code}'` formatting stay inside the command strings, so the output comparisons stay the same. The 1 MiB blob comparison depends on the shared reader not cutting or reformatting binary output. A buffered fread loop like the one being deleted handles that, and I should confirm the shared one does too. Includes that only the removed code used, such as the stdio ones, may become unused, but leaving them does no harm.

No new test is needed. The existing cases are the check: every curl case must still exit 0 and return the exact blob, the blocked address must fail over SOCKS5 and give "403" over HTTP, and the UDP script must print the three echo lines with the loopback address and the echo port. If these pass, the shared helpers are a drop-in replacement for the deleted ones.